Reading large result tables spends too much time on per-row work. Chromosome lookup goes through an ordered string map with a one-entry cache. Field splitting fills a fixed array capped at 64 columns. P-value classification checks "NA" first. These should be faster, with the results unchanged.

Today ChromIndex keeps names in a vector and ids in a std::map with transparent comparison, plus a mutable last_ that short-circuits repeats of the same chromosome. A miss on that cache costs a tree walk of string compares. The mutable cache also makes find() write state while it is const. I want a hashed lookup keyed by string_view so callers never build a std::string. The keys must point into storage that never moves, so names_ becomes a deque: emplace_back on a deque keeps references to existing elements valid, which a vector does not. The cache then no longer pays for itself, and I drop it. Ids must still follow order of first appearance, and size() must be unchanged.

Alongside this, parse() stops copying fields into a 64-slot array. It walks columns once against a precomputed role per column, and this probably lifts the 64-column limit. classifyP tries the number first. Tests should pin ids across repeated and interleaved names, find() returning -1 for unknown names, "NA" and -1 p-values, and short rows failing.